The captions on our bitmap buttons sit hard against the left of the face instead of in the middle of it. They look off-balance next to the glyph and don't match how the buttons are meant to look. The caption should be centred horizontally on the face and still stay clear of the glyph at the left end.

Right now paintEvent builds the text rectangle as the whole rect pushed in by a small fixed CaptionLeft offset. It then draws with Qt::AlignLeft, so every caption starts at the same spot near the left edge. The caption's own leading blanks, added to that offset, are what keep it off the glyph. When the caption is short compared with the face width, it bunches up on the left and leaves the right side empty. The fix is to draw into the full rect with Qt::AlignHCenter. The leading blanks still push the centred text to the right, so the glyph stays clear without any separate offset. That makes CaptionLeft useless, so I'll delete the constant and its comment rather than leave it unused.

Several things stay as they are: the one-pixel shift when pressed, vertical centring, single-line drawing, the font, and the grey pen for disabled buttons. A caption wider than the face will now be clipped on both sides instead of only the right. That probably needs a look against the real captions. A test could render a button and check that the caption's ink lies roughly symmetric about the face centre, allowing for the leading blanks.